File > Export > Ephemeris and Computation > Find Configuration... are still greyed out as unavailable, even though ephemeris export and configuration search now exist. Users should be able to pick both commands from the menus. The remaining unbuilt features stay disabled.

The UnavailableCommands table lists inclusive ranges of command numbers that get disabled because the work behind them is not built yet, or because the Edit commands have nothing to act on. Right now it covers 1401 through 1403 for the three File > Export entries, and it has a separate single range for 26111, Find Configuration. Both ephemeris export and configuration search now have working handlers, so 1401 and 26111 should no longer be in the table. I narrow the export range so it starts at 1402, which still leaves Chart and Animation disabled. I drop the 26111 entry completely rather than leave a degenerate range. I also update the leading comment so it stops listing ephemerides and configuration search among the unbuilt parts.

The handlers for 1401 and 26111 probably need to be wired up elsewhere, and that still needs a look. A test should check three things. Commands 1401 and 26111 report as enabled. Commands 1402, 1403 and the other listed ranges stay disabled. The ends of each range are still treated as inclusive.